The trend code calls the floor it computes one-sided capability against a "lower specification" (lowerSpec). The values passed are not specifications: 100% for cure, and the first point temperature of the cure schedule for MaxT1 and MaxPart. The name misleads readers and should say "lower limit" throughout, with no change in behaviour.

runTrend sets an optional lowerSpec to 100.0 when a schedule is chosen and the measure is Cure. When the schedule has points and the measure is MaxT1 or MaxPart, it sets it to the first point's temperature instead. It then passes the value to makeTrend, which calls cpkLower with it only when the baseline gives control limits. Neither value comes from a customer or product specification, so "spec" suggests a source that does not exist. I'm renaming the local, the parameters of makeTrend and cpkLower, and the header comments to "lower limit".

This is a rename across the header, its implementation and this caller, so the formula (centre − lowerLimit) / 3σ and the zero-σ case returning none stay as they are. I'll still check other callers and any tests that name the parameter, though positional calls won't break. Existing Cpk tests should pass unchanged. No new test is needed beyond confirming that the Cure case gives 100 and MaxT1 gives the first schedule temperature.